Search needs a supporting index in the database, but today nothing makes sure it exists. New databases are created without it, and existing databases opened after an upgrade never get it. Every database, whether freshly created or upgraded, should end up with the search index in place, so that search works the same everywhere.

Right now upgradeDatabase only checks for the long-rows index with hasIndex and creates it through tryStatement. Then, for Postgres only, it goes on to ensure ChangeNotices. createDatabase builds the schema inside a transaction and throws a MirvoError if the commit fails. Neither function does anything about search. I plan to add an idempotent ensureSearchIndex(db) in a new searchindex header and call it from both paths. In upgradeDatabase it goes before the isPostgres early return, so SQLite databases get it too. In createDatabase it goes after the commit succeeds, so it runs against a schema that is already committed and stays out of the creation transaction. That matters if the index setup needs its own statements or a backend-specific virtual table.

The helper has to be safe to call many times. Upgrade runs on every open, so it has to check for the index first, the same way hasIndex does, and not fail when the index is already there. Tests should cover three things. Creating a demo database leaves the search index present. Running upgradeDatabase on an older database without the index adds it. Calling upgrade twice is harmless. Both SQLite and Postgres should be covered where the test setup allows.